The source formatting is inconsistent across the project. Some lines run past the agreed column width, some signatures are wrapped even though they would fit on one line, and includes are out of order. Bring this file in line with the project's formatter settings so that later diffs show only real changes and not layout churn.

In this file the Responder constructor signature wraps onto a second line even though it fits within the wider column limit the project now formats to. In CheckForSignal, the statement that reads the status register through port_.Inp32 is one long line that overshoots that limit. Neither form matches what the formatter produces. I want the output to match the formatter exactly rather than tidy it by hand; otherwise the next run would move these lines again. So I join the constructor signature onto one line and break the status read after the assignment.

This is layout only. The PortBase plus kStatusOffset address, the kRequestMask arithmetic and the comment all stay as they are, so RequestFlag behaves the same. The other sources need the same pass, and includes have to be sorted. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing for this file.